The headless editor used in tests only accepts an IGEditorDelegate, and it relies on that delegate's own headless-window method and its GetUI accessor. Editor ownership now sits on the plain IEditorDelegate, so code that holds a generic delegate cannot drive a headless editor. The headless editor should take any IEditorDelegate whose editor is an IGraphics and still open, draw and close it off-screen as before.

Right now HeadlessEditor stores an IGEditorDelegate reference. Its constructor calls mDelegate.OpenHeadlessWindow(screenScale) and throws if that fails. UI() reads mDelegate.GetUI() and throws a logic_error when it is null. Both calls tie the class to the IGraphics-specific delegate. Elsewhere, view management is moving onto IEditorDelegate: it keeps an mView, forwards control and parameter values to it, and closes the window in its destructor. Callers such as the mixer editor, EditorPresetMessages and the X11 view tests are switching from GetUI() to a free GetGraphics(delegate). The include paths also change: IGEditorDelegate.h now lives under igraphics, and TextUtils.h under iplug.

My plan is to take an IEditorDelegate and open the editor the way a host would. I set the content scale first, then call OpenEditor with an attach callback. The callback casts the IEditorView to IGraphics and attaches a fresh HeadlessPlatform. That replaces the special headless open path with the generic one. The cast assumes mMakeGraphicsFunc builds an IGraphics, so I need to say that in the header comment. UI() goes through GetGraphics and keeps its "editor is closed" error for a null result. SetClock still runs once the editor has opened.

The tests should pin down three things: screenScale reaches the platform window scale, a failed open still throws runtime_error, and UI() throws after the editor closes.